Five sub-program forms (ReWe, Inv, Finanz, Produktion, Kosten) each set up the same result grid and the same introductory memo property by property. Any tweak, such as row height or scroll bars, has to be made five times, and the copies can drift apart. We want one shared way to build both widgets. Behaviour must stay the same, including ReWe's memo not being centred.

Today each form's construction code news up a TStringGrid on its panel, names it "StringGrid", sets the default row height to 21 and aligns it alClient. It also builds a TMemo named "Memo" that is read-only, has vertical scroll bars, is aligned alClient, wires OnClick to MemoClick and starts hidden. Four forms also centre the memo text with taCenter. TFormReWe does not. That single difference is exactly the kind of thing that gets lost when the copies are edited by hand. The shared module already holds NewTopicBarButtons for the topic bars, so I'll put two sibling helpers there. NewResultGrid takes the parent panel. NewTopicMemo takes the form, the click handler, and a centred flag that defaults to true. ReWe passes false.

Each form keeps its own event hookups on the grid, such as OnKeyPress, OnMouseDown and BalanceGridFontSwitch. Those vary too much to fold in, so the helper returns the grid and leaves them to the caller. I could have made the helper assign the OnClick afterwards, but passing it in keeps the memo fully set up in one call. A test should check, for each form, that the memo and grid keep their names, and that the memo's alignment is centred everywhere except ReWe. It should also check that the memo is read-only and hidden, and that the grid's row height is 21.